The statement corpus that exercises ordered edge-pattern queries only covers ORDER BY under a LIMIT. No query returns every row of a two-end match sorted on several keys taken from both ends. That full-sort path, with its mixed directions and ties, should be checked against the reference results too.

The kStatements list already has edge matches ordered under a cut, such as ORDER BY a.s LIMIT 7 and ORDER BY b.s DESC LIMIT 9. It also has groupings over both ends. Nothing there sorts all the rows of a (a:P)-[:R]->(b) match without a cut. The scan's ordering is now being reworked so that sort keys are read as typed cells under a cut, and the full sort probably sorts on key columns projected beside the RETURN items. Those keys come from both ends of the edge, so that path needs coverage for the edge shape as well as for single nodes. The node corpus is getting a matching full-sort statement.

I'm adding two statements and no more. The first orders by b.s DESC, then a.a, then b.k, with b left unlabeled. That exercises mixed directions and a tiebreak on a returned item. The second adds filters on both ends (a.s <> 'y' AND b.a >= 2) and orders by b.a, then a.s DESC, so ties fall on the rows' order. Both must match the reference output row for row, ties included.